The tests launch the tool with its library directory forced into the loader search path. That hides whether the built tool can find what it links against when run on its own. Tests should run the tool the way a user would, with no such help.

Today Tool() forks and builds argv. In the child it sets LD_LIBRARY_PATH to ULVAR_TOOL_LIBDIR, changes into kSource, points stdout and stderr at the capture descriptors, and drops to the given uid through setgid/setuid when uid is nonzero. If any step fails the child exits with 127. Forcing the library path means a tool that cannot resolve its own dependencies still passes every test. The fix is to stop setting it and keep the rest of the child setup, including the 127 failure path. The tool's link setup probably has to give it everything it needs, which is likely why its batch-loading code now links the inventory persist code directly. I still need to check the build for this.

One thing setenv did was override the variable. Without it, the child simply inherits whatever environment the test runner has, so a runner that exports LD_LIBRARY_PATH could still mask the problem. I should check how the tests are launched. Once nothing uses ULVAR_TOOL_LIBDIR, its definition in the build config probably becomes dead and should go. A test should pin down that the tool starts and produces its normal output from this helper, both as root and under a dropped uid, with no library path supplied.